DecodeEntities can be made to run for a very long time. A field of nested references, where each decoding pass produces a new "&#" for the next pass, forces one full pass over the text per level. A few megabytes of such a chain therefore cost work that grows with the square of the field's size. Decoding should have a fixed cost ceiling. Within that ceiling, the result should stay exactly what the pass-by-pass rule gives. Past it, the references not yet reached should be kept as they are. Fields of plain references should still decode completely, however many there are.

Today DecodeEntities follows its rule one pass at a time. Each pass finds the reference between the first "&#" and the first ";" after it and replaces every copy of it. Decoding continues until the first "&#" starts no reference. A reference made by one pass is decoded by a later one, so "&#38;" followed by k copies of "#38;" and then "#66;" needs k + 2 passes. Each pass reads the whole text. The existing test covers 2 MB of distinct plain references followed by a few short cases, one of them a nested reference; the code apparently already handles the 2 MB without rereading. The nested case has no bound at all.

I want to charge each pass the length of the text it reads, and never start a pass that would take the total past 2^26 bytes. A plain cap on the number of passes would let one huge text cost too much and would stop small texts needlessly. Charging by length ties the limit to the work actually done. Fields whose references are all plain, with each "&#" closed by its own ";" and no "&#" produced by decoding, should still be decoded in one reading and not be charged pass by pass. Otherwise 2 MB of distinct references would run out of budget immediately. The rule-following reference in the fuzzer has to carry the same budget. It may then disagree with DecodeEntities only when the rule ran past the budget and the decoded result contains no "&#". The fuzzer can also move up to 256 KB inputs. Finding in texts full of "&" should probably go through memmem rather than string_view::find, which is slow on repeated first bytes.

The test has to pin the boundary exactly. Pad the chain with x's to 2^22 bytes. Sixteen passes then cost 2^26 − 480 and fit, and a seventeenth does not. So k = 14 decodes to "B", and k = 15 keeps the "&#66;" that the sixteenth pass made. The test should also keep checking that 2 MB of distinct references still comes out as plain letters.